Creating a vertex shader on the D3D8 device still runs the game's function tokens through a D3DX-side helper before decoding them. CreateVertexShader should take the raw token stream exactly as the game passes it, keep those tokens unchanged, and still reject a missing or unterminated stream.

Today CreateVertexShader checks the declaration, rejects a null function, checks shader support, and then calls UnframeShaderTokens from the D3DX shader header to fill shader->function. Only after that does DecodeVertexShader run. The D3D8 entry point gets a plain token stream, not a D3DX buffer, so that step probably has no place in the device path. It also ties the device file to D3DXShader.h. I want the device to work out how long the stream is, through its end token, and copy exactly that many DWORDs into shader->function. Then the decoder sees what the game gave.

I plan to use a length helper, VertexShaderTokenLength, that returns 0 both for a null pointer and for a stream it cannot measure. A separate null check then becomes unnecessary, and both cases return D3DERR_INVALIDCALL as before. I need to check that the helper counts the end token and stops at it. Once nothing else in the file uses the D3DX include, it can go. A test should feed a raw stream and check that the stored tokens match it exactly. It should also check that a null function still fails.